Two test suites, the PCMCIA tests and the WUD repair tests, each build the same starting card data set in their setup. Each makes the Vesk directory, writes a minimal config with storage on, magic and a file count of one, sets run number 1, creates card component 0 and a WUD file. Each also carries its own copy of the config accessors. Many tests repeat the same three lines to close component 0 the way a restart would. The copies can drift apart. I want one shared fixture and one shared helper for this, with no change in what any test checks.

Right now `Pcmcia` and `WudRepair` both derive from `run_test::LoggedTest` and each build the same data set in `SetUp`. Each calls `store_test::make_dirs` on `/hd/Vesk` and adds a `PCMCIA_CONFIG_NAME` file of `PCMCIA_CONFIG_MIN_SIZE` bytes with `PCMCIA_STORAGE_ON` set. Each then asserts `pcm_write_magic` returns 1, puts 1 at `PCMCIA_FILE_COUNT`, and calls `set_run_number(1)`. Last, each creates component 0 with `wud_card_create(0)` and asserts that `wud_create("\\data\\t.wud", 1)` succeeds. The only visible difference is that `Pcmcia` writes the file count with `rec_put_u32` directly and `WudRepair` goes through its own `set`, which does the same thing. Both tear down by closing component 0 and clearing it. Both define identical `cfg`, `word` and `set` accessors.

I move all of this into a `vesk::testing::CardDataSetTest` base in a new card fixture header. It owns that setup, the matching teardown, and the three accessors. The two suites then derive from it. `WudRepair` needs nothing else: its whole `SetUp`/`TearDown` goes away. `Pcmcia` still has its own extras. `arm_shutdown()` now runs after the base setup. Its teardown still calls `pcm_test_end()` and `e_sv_set_sleep(nullptr)` before handing off to the base, which closes component 0 last, as it does today. Tests such as the range-cut one still call `word(PCMCIA_COPY_REMOVABLE)`, so the accessors have to stay reachable from the derived class, which means protected.

One ordering change needs a look. Today `arm_shutdown()` runs right after `LoggedTest::SetUp()`, before the directories, config and component exist. After the change it runs after all of them. I expect it only arms a hook and does not care about the data set, but I should check that before trusting it. A related point: an `ASSERT` that fails inside the base `SetUp` only returns from the base. `Pcmcia::SetUp` would then go on to call `arm_shutdown()` anyway. That is harmless if arming is cheap, but the failure will still surface.

The other repeated piece is the block that checks `wud_component0()`, closes the handle if there is one, and clears it with `wud_set_component0(nullptr)`. It appears before every `restart()` in the end-run cut, short-card, range-cut and trim-cut tests, and in the test that deletes the card file to show end-of-run work stays pending. I put this into an inline `drop_component0()` next to `set_run_number`, with a comment saying it lets go of component 0 the way a restart does. The base teardown can use the same helper, so there is one definition of "closed, none open". A class method would be an alternative, but the parameterised fixtures and lambdas use free `vesk::testing::` calls already. A free function also works from suites that do not derive from the new base.

The helper has to stay safe to call twice in a row. It is: once the handle is cleared, `wud_component0()` returns null, so neither the explicit call in a test nor the later teardown can close the same handle twice. Other suites may still copy this setup or the close block. They are worth a search, but converting them is not required here.

No new test is needed, because the point is to change no behaviour. Every existing case in both suites should pass unchanged. That includes the parameterised cut-short suites, which depend on component 0 being released before `restart()` and `wud_mount_repair()`. If any of them starts failing, that points to the new setup differing from the old one, most likely the file count, run number or `arm_shutdown` order.